Parameter IDs such as "decay", "predelay" and "mode" are typed out as bare string literals in many places: the processor constructor, the parameter layout, the A/B slot list, the scope display and the editor. A typo in any one of them compiles fine but fails quietly at runtime, for example as a null raw-value pointer or a control bound to nothing. The IDs are also what hosts and saved states rely on. I want one authoritative place for each ID, shared by all of these users, so that a mistake shows up at build time. The ID strings themselves must not change.

Today the processor constructor fetches eight of the parameters' atomics with apvts.getRawParameterValue and a literal string. It caches decayParam, powerParam and the others, and it reads six of the ranges' starts with getParameterRange, again by literal. The scope display, the editor and createParameterLayout each spell the same names again. Nothing checks that these strings agree. A misspelling gives a null pointer from getRawParameterValue, or a failed range lookup, and nothing catches it at compile time.

My plan is to declare named constants in a ParameterIds namespace in the parameter layout header, next to createParameterLayout. I'll make them inline constexpr const char*, which fits both juce::String and juce::StringArray construction without extra conversions. I'm choosing a plain namespace of constants rather than an enum with a lookup table, because every call site already takes a string ID. This way the call sites keep their shape and only the literal is replaced. Each constant's value must be exactly the old literal: hosts and saved presets key on these IDs, so renaming any of them would break existing sessions.

In this file I switch all eight getRawParameterValue calls and the six getParameterRange calls to the constants. The same switch has to happen in the scope display, the editor, the layout definitions and abSlotParameterIds, and each of those needs to include the layout header. The view, scale, zoom and settings constants also need to exist for the display and editor. A useful test would build the layout, confirm that every ParameterIds entry resolves to a non-null raw value, and check that the twelve IDs match the saved-state names.